Errors raised while reading datapacket files (a file that cannot be opened, a faulty file, invalid datapacket XML) reach users in English, while the rest of the application speaks Portuguese. These messages should be in Portuguese so users understand what went wrong with their file.

Today the datapacket messages in dberr are English templates: InvalidXml is "Invalid XML datapacket: %1", CannotOpenFile is "Cannot open file \"%1\". %2", and InvalidPacketFile is "File \"%1\": %2". Other messages in the same block, such as ParamNotFound or the conversion errors, stay in English. They probably have to, because their text may be matched by the classic layer, so a blanket translation is risky. The datapacket file and XML messages are never matched that way, so they alone can be translated. I'll leave a comment saying why these three differ from their neighbours. I'll also turn CannotOpenFile's ". %2" into ": %2", so it reads like the other two.

The detail strings passed in as %1 also need translating, for example "unknown encoding", "root element is not DATAPACKET" and "FIELD after the rows" in the datapacket reader. Otherwise a message comes out half in one language. Tests that check message prefixes or substrings have to follow: the file round-trip test, the faulty-packet test and the corrupt-packet store test. They should match the Portuguese text through QStringLiteral, since it has non-ASCII characters.